The command-line tool keeps its own file-replacing and backup code, separate from how the rest of the program saves files. The in-place, backup and output-file paths should use the program's one shared save behaviour, so the two cannot drift apart.

Today the CLI header declares WriteTextOutput and KeepBackup. WriteTextOutput follows a symlink, refuses a directory, writes to a mkstemp temporary beside the target, and sets its mode from the old file or from 0666 minus the umask. It then fsyncs, renames over the target, and fsyncs the folder. KeepBackup copies the input to path.bak, overwriting any older backup. Run chains the two for in-place edits and uses WriteTextOutput alone for an output file. That duplicates what the host layer should own, so I'll drop both and call host::SaveFileSafely from host/safe_save.h, passing options.backup for the in-place case.

I still need to confirm that the host routine matches the old contract. It should follow links, keep permissions, leave the old file untouched on failure, and put the file name and reason in the error. The backup should also fail cleanly before anything is replaced. Helpers like Reason and WriteAll, and the POSIX includes, may become unused in the CLI source, and that needs a look. Tests should pin down the .bak contents, preserved mode, writing through a symlink, a directory target, and error text that names the path.